The render command handles several bad inputs poorly or leaves them unchecked. An output path that names one of its own input drawings, a folder, a named pipe, a multi-gigabyte file, an absurd --size, a --view with infinite or zero extent, and a full disk at write time should each end the run with one clear line and a failure code, writing nothing. An input drawing must never be overwritten. Names should reach the file system as given: Shift-JIS names, files without an extension, and dash-led names after "--". "-o -" should send the PNG to standard output. When a drawing hits a reading bound, render should still draw it and print one warning line for each bound reached. Its "not a JWW drawing" wording should match info's.

Today render accepts arguments that lead to harm or to unclear failures. Nothing stops "-o" from naming one of the drawings being read, so the image would replace it. A folder, a FIFO or a very large file is handed to the loader, and the FIFO could block on open. --size and --view are parsed without range checks, so 16384x16384 or a view of 1e300 width, or one of zero width like 5,5,5,5, passes into painting. Write errors such as ENOSPC on /dev/full may go unreported. The unreadable-file message says "not a Jw_cad drawing", while info says "not a JWW drawing". I want both commands to share one wording and one set of checks.

The input checks should look at the path before opening or reading anything. A folder reports "is a folder", a FIFO "is a named pipe (FIFO)", and a file larger than the cap reports "drawings above 1024 MiB are not read". Info's cases move to "no such file" and "is a folder", which suggests a shared check is the natural place for this. I compare the output against every input before rendering, because checking after the image is built would be too late to protect the file. Pixel count is capped at 67108864, and the message states that number. A view must be finite and have positive width and height. The write path has to surface errno, so /dev/full gives "cannot write /dev/full: No space left".

Names should pass through as raw bytes. I avoid any conversion through a locale or a wide path type, because that could mangle a Shift-JIS name. What counts as a drawing comes from its content, never from a ".jww" extension. "--" ends option parsing so that "-dash.jww" is read as a file. "-o -" means standard output, and the PNG bytes go there unchanged, with nothing else written to stdout.

Warnings come from the bounds the reader already applies. The block tree records why it was cut, level or nodes, and the bound-image step limits how many shown images it writes. Render reports each of these as a single "warning: PATH: ..." line. The run still exits 0 and still writes the PNG, since the picture is drawn as far as the bounds allow. Errors and warnings have to stay distinguishable by prefix and exit code.

The tests pin this down. Each bad-input case in BadInputIsOneLineAndAFailure must fail, leave no PNG, and name its cause. For the large file I use a sparse 3 GiB file that starts with a real header, so the only reason to refuse it is size, and nothing needs to be read. After the loop, newPath must still hold its original bytes, which proves the overwrite case refused rather than wrote.

NamesAreTakenAsGiven runs render on a Shift-JIS name and on a dash name after "--", and info on those and on a ".dat" file. It then decodes stdout from "-o -" as a 40x30 PNG. The test harness splits stdout into lines, so the test joins them back with newlines before decoding. BoundsReachedAreWarnedOf builds a drawing with one self-insert and kBindImageMaxFiles plus five shown images. It expects exactly two stderr lines, one about nesting depth and one saying "5 bound images left out".